The process-wide objects (the launcher settings, the error log, the archive manager) are built and finished in whatever order the toolchain picks across source files. A late-finished object can report into a log that is already gone. Their order should be fixed and checkable.

Today `errorLog` is a plain global, `Log errorLog(stderr)`. Its constructor only stores the file, and its destructor closes any file that is not stderr. The settings and the archive manager are also plain globals, each in its own source file. C++ leaves the construction order of globals across translation units unspecified. So nothing guarantees that the log exists before the archive manager needs it, or that it outlives the manager's destructor, which resets archives that may still report.

I'll place each of these objects through one shared mechanism in a new header, with its own start slot: settings first and finished last, then the log, then the archive manager. The log uses `ORVA_PROCESS_OBJECT(errorLogStart)` in its declaration. This is better than ad hoc function-local statics, because every object keeps its name and call sites stay the same.

To make the order observable, the constructor and destructor call `noteProcessObject(ProcessObject::errorLog, …)`. Because `Log` is an ordinary class, they do this only when `this == &errorLog`, so other `Log` instances on their own files record nothing. The destructor records the finish before closing the file.

A test should check two things. At construction, each object sees its predecessors already alive. At destruction, the log is still alive when the archive manager is finished.